When a check finds that a watched page changed, the command line gives little to act on. I want `check --diff` to print a unified diff of each changed page's saved copy after the summary and the per-page "Changed:" line. I want `diff @N --text` to print that same diff on its own. `log` should list logged changes newest first, one tab-separated line per entry. `log --html` should print where the HTML log lives. The daemon should also print its own line for each change and each failure, not just a completion count, so an unattended run leaves a usable record.

The current tests cover the summary from `check` and the exit status when a download fails. The daemon test only waits for "Completed checking 1 URLs." and then confirms that the list is saved on SIGTERM. Nothing pins down what a user sees about an individual change. That covers the text of the changed page, the update log, and which page the daemon found changed or unreachable. The data for this is probably already on disk: the saved copies live under the storage directory's savedPages folder, and there is an update log. What is missing is a stable way to reach that data from the command line.

For the diff, I build on the two saved copies that already exist, `1_previous.html` and `1.html`. I emit a standard unified diff with `---`/`+++` headers that name those full paths, a hunk header, and space, minus and plus prefixed lines. The diff should compare the saved text without regard to case. The test changes `<p>` to `<P>`, and only the `beta` line and the new `epsilon` line should show as edits. The context line shows as `<P>` because the comparison folds case, so the whole document forms one hunk, `@@ -1,6 +1,7 @@`. A standard format keeps the output readable by other tools. It also lets `check --diff` and `diff @1 --text` share one routine, and the test asserts that their outputs are byte-identical.

`check --diff` prints the diff after the existing summary and the "Changed: @1 News (url): Checksum changed" line, with a blank line between them. This keeps the summary format the earlier tests rely on unchanged, so anything parsing the first lines still works.

For `log`, I read the update log and print one line per entry, newest first. Each line starts with a 16-character timestamp that begins with a dash-separated date, and is followed by tab-separated name, URL and reason. The first `check` after `add` also records a change, so two entries are expected. The two runs can fall in the same minute, so the test compares the timestamps with greater-or-equal rather than strict ordering. Both rows must end in "\tNews\t<url>\tChecksum changed". `log --html` only prints the path of `siteVigilUpdateLog.htm` under the storage directory. That path is a fact users need, and the file itself is already written elsewhere.

In the daemon, after each pass I want a line per changed record and per failed record, in the same "Changed: @N Name (url): reason" shape as `check`. The test matches them with a leading space, which allows for whatever prefix the daemon puts before each line. The failure reason varies by platform, so the test only anchors up to "): ". To exercise the failure path I add a second record pointing at a path the test server never serves. That changes the completion message to 2 URLs and the saved record count to 2. The check that a second writer is refused still holds.

The tests should pin down the exact diff text, the equality of `check --diff` and `diff --text`, the log's order, column layout and timestamp shape, the HTML log path, and the daemon's per-record change and failure lines. The daemon output arrives asynchronously, so those checks use WaitForOutput rather than a single snapshot.